The tests make their scratch folders with plain ASCII names, but users keep clips in folders whose names have spaces and Chinese characters. Because of that, no test checks that the program and the tools the tests call handle such paths. I want every test's temporary folder to have a name like that. Several test files also keep their own copies of the same small file helpers, including a way to list what a folder holds. Those helpers should live in one shared place so each test uses the same ones.

Right now `TempDir` builds a template `kelvatta-test-XXXXXX` under the system temp directory and passes it to `mkdtemp`. It removes the folder with `remove_all` when the test ends and ignores any error code. It also offers `writeFile`, `readFile` and an `operator/` that takes a `std::string`. The name is plain ASCII, so a quoting mistake or a byte-versus-character slip would never show up in any test. I'll change the template to `kelvatta 片段-XXXXXX`, which puts both a space and multibyte characters into every path the suite touches. Since the template no longer needs a named variable, the constructor can become a single initializer. The string temporary stays alive for the whole full expression, so `path_` copies it before it goes away. I'll also bring in `namespace fs` to shorten the signatures, and make `operator/` take an `fs::path` so callers can join paths without converting to a string first.

The bad-input test compares a folder's contents against what it started with, and it currently depends on an `entries` helper from an app-specific support header. I'll move that helper here. It walks the folder with `recursive_directory_iterator`, turns each entry into a path relative to the folder, and sorts the list, so the order doesn't depend on the filesystem. Directories are included on purpose, because the "folder named like a clip" case needs them to match.

Once the space is in the path, anything that builds a shell command has to quote it. A single-quote helper covers spaces and UTF-8, but I still need to check every caller that runs ffmpeg or ffprobe. After that, tests that used the old support header should include this header directly. The real test of this work is that the existing suites still pass in the new folder.